The well-posedness check that this refinement runs before its first cycle makes its trial moves on constants in the wrong place. It reads and shifts them through the generic least-squares row access, not where this refinement's update keeps them. The check should measure the constants as this refinement actually moves them, so its refusal or acceptance and its correlation warnings are right.

At cycle 1, wellposed calls lsqcheckposed with only a step function, kTrialStep times the absolute value from fconrowvalue, or times 1 when that value is zero. Inside lsqcheckposed, each trial reads fconrowvalue and writes through setlsqrow. This refinement's update, though, keeps the constants in its saved values and applies them through setanalyticrow. So the trial passes may step a value the solution passes do not use, and the columns of J'J may not match what the cycles will change. The check should read, step and restore the same storage the update uses.

I could add a flag to lsqcheckposed, but that would tie the shared check to one caller. Instead it should take the reader, the setter and the step together. The plain refine path and the existing CheckPosed test then pass fconrowvalue and setlsqrow. Here I call savefconvalues first, read from lastFconValues, and set with setanalyticrow. The update saves the values again before it runs, so taking them early changes nothing. A zero value still gets the unit fallback. A test should show that this refinement's trial moves land where its update applies them, and that the values come back unchanged after the check.